Frames rendered by the 3D renderer are not identical across platforms and toolchains, because the rotation and view-volume code gets its trigonometry from the C math library, whose results can differ in the last bits. We want the same scene to give bit-identical output everywhere, so reference images and tests agree.

Today `view_volume` gets its half-angles from `std::atan2` on half the frame width and height against `kProjectionScale`, minus 0.001 rad. It then builds the side-plane normals from `std::cos` and `std::sin` of those angles. `matrix_rotate_x`, `_y` and `_z` take their `c` and `s` from the same library calls. None of these functions are required to be correctly rounded, so each platform can differ slightly. A last-bit change in a plane normal can flip a vertex that lies close to an edge between inside and outside, and rotations drift as matrices compound.

I could hardcode the plane coefficients, since they depend only on constants. That does not help the rotations, which take arbitrary angles. So I will route every call through one shared trig module of our own that gives the same result everywhere.

The catch is accuracy. The 0.001 margin must still put a vertex that projects exactly onto a screen edge outside, so the new functions need to be close enough for that. Other `std::` trig uses in the renderer still need a look.

Tests should pin:
- exact outputs of the new functions at a few angles
- a vertex on a screen edge being classified outside
- a rotation by zero leaving the matrix unchanged